The helper that reads a WGPUStringView into a std::string_view is written out several times across the GPU code, and the backend and adapter-type name tables are duplicated as well. Copies can drift apart, so the project should keep one definition of each that every caller uses.

In this handle header, text_of turns a WGPUStringView into a std::string_view. It returns an empty view when data is null. When length equals WGPU_STRLEN it treats data as null-terminated, and otherwise it uses the given length. The bring-up code has the same logic under the name view, plus its own backend_name and adapter_type_name switches, and another header declares those name functions again. I am moving all of these into one shared header, webgpu/webgpu_names.hpp, in a webgpu_names namespace.

Here I include that header and bring it in with `using webgpu_names::text_of`. Existing handle::text_of callers then compile unchanged, which is better than editing every call site. The semantics have to match exactly, including the null-data and WGPU_STRLEN cases. A test should check three views: null data gives an empty result, a WGPU_STRLEN view reads up to the terminator, and an explicit-length view with no terminator keeps that length.